When another program holds a lock on the open catalogue file, a save or a search can stall for seconds while the window does nothing and shows no sign of waiting. The user cannot tell a hang from a wait. The program should show the wait cursor for as long as it waits for the lock, and it should still give up after the same patience as now.

Two smaller faults go with this. Creating a catalogue over an existing path must leave that file untouched, including a file another program makes at the same moment. A connection on which the program's own SQL functions failed to register should fail to open rather than fail later in searches.

Today openHandle sets sqlite3_busy_timeout with kBusyTimeoutMs on every handle. The engine then sleeps inside its own calls and says nothing to the program, so the UI cannot show that it is waiting. The same function also calls registerJetLike and ignores the result. If the engine refuses the function, the connection opens normally, and every wildcard search that uses it fails much later and far from the cause. Database::create checks QFileInfo::exists, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE. If the engine's open or the header write fails, it removes the path. That leaves a race: a file made between the check and the open could be opened, or removed during cleanup. Also, when the final open() fails, create returns the error but leaves the new file on disk.

For the lock wait, I replace the busy timeout with a busy handler that I own. A small LockWait object, one per connection and owned by Connection, is attached with sqlite3_busy_handler. On count == 0 it restarts its clock and, if no wait is already running, reports that a wait has begun through a static notice callback. It sleeps in growing steps: 1, 2, 5, 10 and so on up to 100 ms, much like the engine's own timeout. It returns 0 once the patience runs out, so the engine still gives up and reports a lock. The engine never tells the handler that the lock came. So the end of the wait must be signalled by the program, after each engine call that may have waited. That means after sqlite3_step in Statement::step, after prepare in acquire and columnsOf, after sqlite3_exec in execScript, and after the schema probe in openHandle. Connection::lockWaitOver does this, and in openHandle LockWait::over is called directly. The destructor also ends a wait, so a connection closed mid-wait does not leave the cursor stuck. The notice is static because the UI wants one hook for all connections. It is called on the thread that waits, and the callback has to cope with that. Patience stays per connection through setLockWait.

There is an edge case. The engine calls the handler with count 0 for every new lock it goes after within one call. So I restart the clock there but send the "begin" notice only if no wait is active. Each lock then gets the full patience, as the header says, and the UI sees one begin and one end per engine call. I must also check every engine entry point that can block. Any call I miss would leave the cursor up until the next call that signals the end. Other prepare or exec sites in the file probably still need a look.

For function registration, openHandle fails when registration fails. The error comes from the engine's extended code if it set one, and falls back to CannotOpen otherwise. A static, test-only override, setFunctionRegistration, lets a test simulate the engine refusing, because I cannot make the real engine refuse on demand.

For create, I make the file myself with QFile and QIODevice::NewOnly before the engine sees it. Exclusive creation at the OS level refuses any file that exists, or that another program creates at the same moment. Cleanup can then only ever remove a file that this call made. The engine then opens it with plain READWRITE. An empty file is acceptable to SQLite, and the VACUUM writes the header. A failed open() after that now also removes the file.

Tests should check that the wait cursor is shown during the engine's sleeps under both BEGIN IMMEDIATE and BEGIN EXCLUSIVE held by another connection, and that the save succeeds once the lock is released. They should check that create leaves an existing catalogue, a text file and an empty file byte for byte the same, with FileAccess. They should check that a file made by another program during the engine's open is never opened or changed. And they should check that a refused function registration fails both open and create, with create leaving no file.